Today the benchmark and the relief test each draw the cut directions themselves, with a hand-written loop over randomUnitVector. If that loop ever drifts from the draws applyFaults makes, they measure and check cuts the program never makes. There should be one way to draw the directions and apply them that everyone shares. The pi comment, which claims the whole program uses this value, also needs correcting.

Right now the header offers randomUnitVector, unitVectorFromDraws and applyFaults. applyFaults draws 2 * faultCount numbers and cuts as it goes. There is no way to draw the faultCount directions up front, and applyFaults cannot apply cuts along directions you already hold. So the bench and the test rebuild the drawing loop on their own. Nothing ties those loops to the order in which applyFaults draws. I plan to split applyFaults into two steps: one that draws the directions, two draws each and in the order the cuts use them, and one that applies cuts along a given list. applyFaults then becomes the first step followed by the second, and its output must stay the same. Copying the loop a third time would only add another place to drift.

Both callers switch to the shared draw. They also rename applyFaultsInOrder and applyFaultsInBlocks, and they probably take sameBytes from a shared header, which still needs a look. The header probably needs <vector> included directly. I am also rewording the pi comment. The directions of the cuts and the camera's degrees use a closer pi, so "the one value of pi the whole program uses" is no longer true. A test should seed srand, run applyFaults, reseed with the same value, and apply cuts along the drawn directions. The two results must match byte for byte.